When the program connects to a PostgreSQL database with a plant role that is not allowed to create tables and functions there, the operator gets only a raw engine error from the schema setup. On PostgreSQL 15 and later this happens whenever the role does not own the database. Later statements, such as the login's user lookup, show a generic error instead of the reason the connection failed. The message should name the role and the database, say what right is missing, and tell the administrator how to grant it. Every later failure while disconnected should show that same reason.

Today applySchema's fail lambda writes "what: errorText(e)" and nothing more. A privilege failure on PostgreSQL therefore reaches the operator as the engine's bare permission-denied text. failureText uses g_openError only when errorText(e) is empty and the connection is closed. A statement that runs after a failed open, like the login's user lookup, usually carries its own non-empty error, so the open failure that actually explains it is hidden.

I'll add a helper that checks for the QPSQL driver and SQLSTATE 42501 (insufficient_privilege). From db.userName() and db.databaseName() it builds a sentence: the role lacks rights to create and alter the program's tables and functions in that database, and the administrator should run ALTER DATABASE … OWNER TO … and, inside that database, ALTER SCHEMA public OWNER TO …. For any other error it returns empty. I put the rights text first in the fail message and keep the original "what: engine text" line below it, so the detail is still available. I keep it out of errorText, because that text is documented as the engine's own message.

In failureText, when the connection is closed and g_openError is set, I return g_openError straight away. The old fallback string is used only when both texts are empty. The helper also goes in the header. A PostgreSQL test needs a non-superuser on server 15 or later opening the postgres database. It should check that Db::open fails with text naming the role and the ALTER DATABASE hint, and that UserIdCheck then reports the same reason. Superusers and older servers are skipped.